Copying the previous year's registration into a new declaration only refreshes the company name, legal nature and state in the profile when the new declaration happens to be the program-wide open one. Copying should fill the profile of the declaration being created, whether or not any declaration is open.

Today CopiaCadastroAnterior takes only the new declaration's key. It updates the DECLARACAO and REPRESENTANTE_RESPONSAVEL rows and reads back No_Nome_Empresarial, Co_Natureza_Juridica and Co_UF_Logradouro. It then writes those into p_.DeclaracaoAberta, but only when that global's In_Declaracao equals the key. This ties the copy to the shared open-declaration state that is being removed elsewhere: criaComAnoAnterior now gets a PerfilDeclaracao back from CarregaFields and recalculates that profile rather than p.DeclaracaoAberta. So the method should take that profile by reference, use its In_Declaracao as the key, and fill it directly.

I will not pass the key together with a separate profile. That would let the two disagree. The header needs a forward declaration of PerfilDeclaracao. When cadastro_ is empty the method still returns early and leaves the profile untouched. A test should create a declaration from the previous year with no declaration open, then check that the returned profile carries the copied name, legal nature and the upper-cased state.